Every record editor (moving-object elements, meteor streams, fixed positions, sites) repeats the same two small overrides: one stores the chosen name into its field of the dialog preferences on OK, and one returns its preferred name from the working preferences. The copies differ only in which fields they touch and in whether OK counts as choosing an object. I want this handled once in the shared editor, so each editor states only its two fields and that one flag, and the four copies cannot drift apart.

Right now RecordEditor declares HandBack and PreferredName as pure virtuals. OkClicked calls HandBack(name), and DeleteClicked and ImportRecords call PreferredName() to pick the entry to show. Each override just reads or writes one QString field of data::Preferences. The elements, meteor and position editors also call SetObjectChosen after storing the name; frmSite does not. Virtual methods cost a declaration and a definition in every editor for what is really data. So I'll pass a small struct to the base constructor instead. It holds two pointers-to-member for the current and preferred fields plus a choosesObject bool.

The base then does dialogPreferences_.*current = name, calls SetObjectChosen only when the flag is true, and reads working_.*preferred where PreferredName was used. All four constructors change, and so do their headers, where the override declarations go away. frmSite must pass false so OK still does not mark an object as chosen. Tests should check that OK writes the right field for each editor, and that only the site editor skips SetObjectChosen. They should also check that after a deletion, or an import with no last name, the list falls back to the working preference.